When a render run handles several page messages and an earlier message's save is refused (for example, a custom headphone whose file in the settings folder is a link to the run's output), a later message whose save fails for a different cause can be reported with the earlier refusal's reason. One case is a room preset whose RoomPresets folder cannot be made. The "had no effect" line then gives a cause that did not happen. Each message's warning should give only its own reason, such as "Operation not permitted" from the folder it could not make.

The save layer remembers the last refusal per thread, and LastSaveRefusal returns it. When a page message's save fails, its warning probably asks LastSaveRefusal for the reason first and falls back to the system's error only when nothing is recorded. Nothing clears that record between messages. So in a settings folder that is immutable, the custom headphone's save is refused for a link to the output and leaves a refusal behind. The room preset that follows fails earlier, when making RoomPresets, and records no refusal of its own. Its warning then probably repeats the link-to-output text instead of the folder's "Operation not permitted".

I want a ForgetSaveRefusal declared next to LastSaveRefusal. The POSIX layer resets tLastRefusal. The other layer's LastSaveRefusal always returns an empty refusal, so its version can be empty. I call it once at the top of VirizuZividiz2::HandleUIMessageUnguarded, which covers every message tag in one place. I prefer that to clearing inside each save path or in the folder-making code, because the bug is about the boundary between messages. The record stays thread-local, so clearing it on the handling thread is enough. Within one message, a refusal still reaches that message's warning unchanged.

The test needs a settings folder that cannot be written and cannot gain a subfolder. An immutable folder fits, so the disk helper gets SetImmutable beside SetAppendOnly, sharing one SetFlag that sets either chattr flag. The case first places "Custom Mine.headphone" as a link to ../../fresh.wav, then marks the folder immutable. It sends the profile and then "10:Hall". It pins four lines: the startup warning that the link cannot be read, the read-only folder warning, the profile's link-to-output refusal, and the room preset's line ending in "Operation not permitted". It also checks that fresh.wav is written. The header comment lists the new case.